The meshi and motion effects document which GL state they hand back, but nothing checks that promise, and the notes claim more than is meant to be kept: that texture 0 is left bound on unit 0. The wanted outcome is notes that list only what is really restored, and tests that fail, naming the changed value, if rendering leaves any of that state different.

In the meshi source itself nothing about behaviour needs to move. `meshiRingIndex` just returns `g_ringIndex`, `prepare` creates one ring texture per accumulation slot up to `accumNum_`, and `drawSubFrame` reads the twist variables only to keep the script's interface. My edits here are only layout, to match the formatter the other touched files follow: the one-line `meshiRingIndex` body goes onto its own lines, the short texture-creating loop goes on one line, and the twist-name list is wrapped after the colon instead of mid-list. No logic, names or strings change.

The substance is elsewhere. The meshi and motion header notes drop "with texture 0 bound" and keep "unit 0 left active, matrices identity". A shared state snapshot in the lit-mesh test helpers records the enables, blend factors, depth function, active texture unit, viewport, clear colour and current colour. Each test first sets an unusual state, so a reset to defaults cannot pass by chance, then renders and compares the snapshots line by line. For meshi I check both `use16` settings and that frame buffer 0 stays bound. For motion I check that the frame buffer bound beforehand is still bound afterwards.